On keep-alive connections, every request pays for small heap allocations that mostly repeat what the previous request already had. Each one re-duplicates the thread slot's IP, URL and method text, makes a fresh string for the header text and for the header cleaned of URL command labels, builds a new buffer for header-text processors, and sets the USERNAME variable by a direct map write. On a busy proxy this allocator churn costs throughput. Steady-state request handling should reuse storage between requests on the same thread, while behaving exactly as it does today.

Today slot_store duplicates the connection's IP, URL and method with xstrdup before taking threadlistlock. It swaps the copies into the slot and frees the old ones after unlocking. That keeps allocation out of the lock, but every request still costs up to three mallocs and three frees. This happens even when the IP is the same, which it always is on a keep-alive connection, and often the method is too. In request_steps, header_text is a fresh std::string copied from text. The Filebuf for the RequestHeaderText stage is also constructed per request. parse gets back a newly built std::string from url_command_detach. None of these need new storage once a thread has handled a request or two.

For the slot texts I want to reuse the SlotTexts helper used by slot_begin_request. It keeps a text already in the slot when it compares equal, takes a per-thread spare when that matches, and otherwise duplicates. Its destructor parks whatever apply displaced as the thread's spare. So slot_store builds a SlotTexts from the slot before locking, calls apply under the lock, and lets the destructor handle the old texts after unlock. The promise that copies are made and texts freed outside the lock still holds. Reading s.ip and the others before the lock is presumably fine, because only this thread writes its own slot. The lock seems to guard readers listing the slots, and that is worth a quick check. A null url or method still ends up as null in the slot, as it does now.

For the strings I use function-local thread_local objects. header_text uses assign, the Filebuf gets Resize(0) before Add, and parse uses the new url_command_detach overload that writes into a caller-owned string. The overload's assign copes with text pointing into the same string, though here the input comes from the header. One thing to watch: these statics get reused if request_steps or parse is ever re-entered on the same thread while an earlier frame is still using them. I need to confirm that the processors executed on wrapped cannot recurse into request handling, and that parse's clean string is not kept past the call. I could have passed buffers down through CONNECTION_T instead, but per-thread statics keep the signatures unchanged. The thread-slot model already ties work to one thread per request.

The USERNAME assignment moves to variable_set with a named V_USERNAME constant, alongside the other variable names. Presumably that helper avoids reallocating when the value or key is unchanged. I should check that it behaves the same as the map assignment.

Tests should pin down the behaviour. Repeated keep-alive requests must show the right IP, URL and method in the thread listing, including a request with a missing method or URL and one whose URL differs from the previous one. Header-text processors must still see and modify the full text. URL command labels must still be detached and flagged as invalid when malformed. USERNAME must appear after authentication.